The Tgamestart dialog header puts its access specifiers (public, signals, protected, private) flush against the left margin. The rest of the codebase indents these by two spaces inside class bodies. This header should be brought into line so the code follows one consistent style.

Inside the Tgamestart class declaration, the labels public:, signals:, protected: and private: start at column zero. Member declarations such as the explicit constructor, changebox, eventFilter and the m_edit, m_updown and m_acey pointers are indented by four spaces. The project style, probably enforced through a formatter setting for access-specifier offset, places these labels two spaces in. That is halfway between the class keyword and the members. This header simply hasn't been brought into line with that yet.

The fix is purely whitespace: each of the four specifiers gets indented by two spaces. Nothing else in the class changes, so the generated code, the moc output for Q_OBJECT and signals, and the startRequested signature stay the same. I'd rather apply the same formatter configuration that other headers use than hand-edit the lines, so the result matches. Other headers may need the same pass, which still needs a look. There is no behaviour to test, and a clean build is enough to confirm nothing broke.